Splitting audio into fixed-length MP3 chunks can end with a useless last chunk. When the input runs just past a chunk boundary, for example a 120 s tone that the MP3 encoder pads to 120.024 s, the final piece is shorter than one coded audio frame and holds no audio of its own. That tail should join the chunk before it, so the chunk count matches what is actually written. Chunk file names must also stay right when an input path contains "%".

Right now chunk_count returns the ceiling of duration over chunk_seconds, so any tail at all, even a few milliseconds of encoder padding, counts as one more chunk. A piece shorter than one frame cannot carry a frame of its own, so that extra chunk is empty or meaningless. I am adding an optional frame_seconds to chunk_count that defaults to 0, which keeps existing callers unchanged. After the ceiling I compute the last piece as duration minus (quotient − 1) times the chunk length. If the count is above 1 and that piece is shorter than frame_seconds, I return one less. A single chunk is never dropped. The zero-length-chunk guard and the 2^64 saturation stay as they are.

The chunker is probably moving to ffmpeg's segment muxer, which names its outputs from a pattern. So I need chunk_path_pattern. It shares the base with chunk_path by stripping a final lower-case ".mp3", doubles every "%", and appends "_chunk_%d.mp3", so that file i matches chunk_path(input, i). Tests should check that the 120.024 s case gives 2 chunks with a 60 s length, that a longer tail still adds a chunk, and that "%" in a path is escaped in the pattern.